The serial module's receive buffer is a single global that every test and every module instance shares. The link tests and the receive-path differential tests have to clear it by hand before each run, or leftover bytes from an earlier test leak into the next one. Two modules cannot keep separate receive state. The received-byte buffer should belong to each communication module. Tests should reach it through that module, so each test starts with a clean buffer and nothing outside the module can reach into its receive state unnoticed.

Right now the receive state lives in a file-scope `TReceiveBuffer RxBuffer`. The free function `ReadIntoBuffer(TCommMod&)` appends into it, and a one-argument `FindFrame(destination)` forwards to `FindFrame(RxBuffer, destination)`. Whatever `TCommMod` exists, they all read and scan the same bytes. The tests cope with this by resetting `RxBuffer = TReceiveBuffer{}` in `SetUp` and in the `TReceivePath` constructor. They then inspect or poke `RxBuffer.Count`, `RxBuffer.Bytes[0]` and `RxBuffer.Skipped` directly. That is fragile: a test that forgets the reset inherits bytes from the previous one, and the global `CommMod` pointer hints that the design assumed one module forever.

The fix is to make the buffer a member of `TCommMod`, which I'll call `FRxBuffer`. A freshly constructed module then starts empty by construction, and the manual resets can go. `ReadIntoBuffer` becomes a member function, and the one-argument `FindFrame` becomes `TCommMod::FindFrame`. It forwards to the free `::FindFrame(TReceiveBuffer&, ...)`. That keeps the pure scanning logic testable on any buffer, while the module-bound overload stays the one the receive path uses. The tests need read access to check counts and skipped bytes. One test, `SendBytesDiscardsUnreadBytesButNotTheModuleBuffer`, also sets `Count = 3` to fake bytes already taken in. So the accessor `RxBuffer()` has to hand back a mutable reference, not a copy or a const view. I'd rather keep that small hole than add a test-only setter.

While I'm in `FindFrame`, the scanning loop duplicates what the reference scanner does. I'll route it through a shared `SearchFrame(bytes, count, IsValidFrame)`. Its result gives an offset `At` and a `Found` flag. On success the code copies the frame at `At`, adds `At` to `Skipped` and drops `At + FrameSize` bytes. On failure it still adds `At` to `Skipped` and drops `At` bytes. For that to match today's behaviour, `SearchFrame` must report `At` as the number of bytes that can be thrown away. When no frame is found, that means everything except the last 11 bytes, or zero when fewer than a full frame's worth are present. I need to confirm that against `SearchFrame` itself. The "keep eleven" test and the differential accounting check both depend on it. That check is `Skipped + FrameSize * dispatched + Count == bytes on line`.

The edge cases stay the same. A window that starts at a stray or damaged 0xFE and fails validation costs only its first byte. A burst of eight frames plus one byte dispatches all eight and leaves `Count == 1`. Bytes after an answered request stay buffered, with `Count == 3`. `SendPayload` flushes the UART queue but leaves the module's buffer untouched. I also record `FOpenName` in `OpenPort` on success, so the module knows which port it holds.

Everything that names the global has to move to the accessor. That covers the link tests, the `TReceivePath` helper, whose assertions now check `Mod.RxBuffer().Count` stays within `0..ReceiveBufferSize`, and the differential test, which reads `path.Mod.RxBuffer()`. Other callers of the old free `FindFrame(destination)` or of `RxBuffer` in the application probably exist and still need a look.

The tests should pin down the same numbers as before, now through the module. They are the 5-then-7 split leaving 5 then 0, the 30-byte no-sync stream keeping 11 starting with 0x55, the burst leaving 1, the trailing 3 after an answer, and the byte-conservation equation over the million-report differential runs.